On the hardwareless (simulated) bus, the temperature sensor at 0x48 always reports the same fixed 25.5 degrees. Anyone building a display, logger or alarm against the simulated board never sees the reading change, so they cannot watch their code react to a changing value without real hardware. I want a setting under [SimulatedBus], MovingTemperature, that can be 0 or 1. It should default to 0 so the documented fixed values stay as they are. When it is 1, the sensor's two temperature bytes should drift slowly up and down around 25.5 degrees over about a minute. Any other value should be reported as a problem with the settings.

Today, choosing the hardwareless interface makes SetInterfaceType build the simulated bus from settings_.simulatedDevices. The default board gives the sensor at 0x48 the fixed bytes 0x19 0x80 for its temperature. These are plain memory, so every read returns the same value. AdapterSettings has no way to ask for anything else. The fix has three parts. The first is a boolean in AdapterSettings, read through ReadNumberSetting with a 0..1 range so that bad values end up in problems. The second is a way for a simulated device to fill some of its bytes from a function at the moment a read begins. The third is a function of elapsed time that returns the temperature in the sensor's 256ths of a degree.

I could instead change the stored memory from a timer or a thread, but computing the value on each read is simpler and easier to test. The time source is a steady_clock instant captured when the bus is built. The clock therefore starts at the moment the hardwareless interface is selected, and the first reading is close to 0x1980. The live bytes are clamped to what exists in memory and to at most four bytes, so a bad offset cannot write past the buffer. If the user's device list has no sensor at kSimulatedSensorAddress, the setting simply has no effect.

The adapter test should pin down four things. The setting is off by default. A value of 1 turns it on with no problems, and 2 produces exactly one problem and leaves it off. The time function gives 0x1980 at 0 s, 0x1e00 at 15 s, 0x1500 at 45 s and 0x1980 again at 60 s. A read through the adapter right after it starts lands between 0x1980 and 0x1e00. Timing makes an exact check on that last read unreliable, so the test uses a range.